Sensor channel names come from the sensor head and are pasted raw into menu log messages. A name carrying control bytes or newlines can break or forge log lines. These names should be logged quoted and escaped, consistent with the other sensor-text log messages.

In the menu code, `StdValueToMenuOption` warns when a stored value cannot be converted and `MenuOptionToStdValue` errors when an option cannot be migrated. Both build the message by concatenating `channel` directly after "for sensor ". That channel name is text from the head, so a carriage return, newline or escape sequence in it ends up verbatim in the log. The same class of message elsewhere (display, hvmsg, sensor info) is moving to the shared quoting helper, so I'll use that here too rather than hand-rolling escapes or adding literal quote characters. Literal quotes would still leave the bytes raw.

I only quote the channel. `option` and `stored` stay as they are in this step. That means including the text helpers header. The menu tests build the expected lines by concatenating the raw channel. They need to build the quoted form the same way, for both the error line and the warning line, so the existing cases still match exactly.